The test sources do not follow the project's clang-format style, and this file is one of them. A long stream-output line in the Dump helper runs past the column limit. Trailing comments on neighbouring lines do not line up. The expected-string concatenation in the channel-item test is wrapped by hand. The namespace-closing comment has one space before it where the style wants two. I want the file formatted exactly as clang-format would leave it, so that a formatter check passes and later edits do not pull in unrelated whitespace noise. The tests must keep the same behaviour.

This file holds the mask tests. Its formatting drifts from the project's clang-format rules in a few places. In the Dump helper, the line that streams an item's fields ends with NameRu, NameEn, NameDe and '\n', and it overruns the column limit. In the channel-item test, the "a look but no channel" comment sits six columns off from the "QEL Voltage" comment on the next line. The expected value passed to EXPECT_EQ is a chain of string literals with an AnsiString(RpmRu) spliced into the middle, wrapped by hand. The file ends with "} // namespace" rather than the two-space form.

I will reformat to the tool's output and not tidy by hand. The point is that a formatter check sees no difference. If I wrap the expected string the way I find most readable, the next format run will probably just rewrite it. So I accept clang-format's layout even where it looks odd. The `+ AnsiString(RpmRu) +` operands each land on their own continuation line, and the adjacent literals after them are indented to match. The same pass is probably going through the other test and header files too: comment alignment in the cell structs, one-line helper functions expanded into braces, include order. I should keep this file consistent with them and not mix in hand-made choices.

The edge case is the expected string. Adjacent string literals are joined at compile time, and the `+` joins with AnsiString happen at run time. Rewrapping must keep every literal, every newline, and the order of the pieces, or the test compares against different text. I must not join or split any literal in a way that changes the bytes. The std::hex and std::dec in Dump must stay attached to the same operands. Nothing else in the file changes meaning. The namespace comment fix is cosmetic.

No new test is needed, since behaviour does not change. The existing Masks and MaskCombos tests are the check. They should still build and pass with the same expectations. Running clang-format over the file afterwards should leave it untouched.